Today a card in a PC/SC reader reaches the inspector only by pretending to be a HID key. Opening it wraps the card in a bridge that turns CTAPHID packets into APDUs. That bridge needs a clock for its framing waits, and it marks the card with a bare "pcsc" flag. Cards should instead be a key source in their own right. Opening one should give a link that speaks ISO 7816 APDUs directly and needs no clock. Listings should say which transport each entry uses. The fake HID layer adds timing and framing that a card never had, and the way cards are merged into the key list should be reworked.

Right now `PcscBackend` derives from `HidBackend` and holds a `Clock&` only so it can hand it to `NfcBridge`. `open` connects to the card, builds a `PcscChannel`, wraps it in that bridge and returns it as a `HidHandle`. The rest of the inspector then talks CTAPHID to it as if it were a USB key. `enumerate` tags each reader's entry with `info.pcsc = true`. `WithCardsBackend` sits beside it: it appends the card entries to another backend's list and sends paths that start with `PCSC_PATH_PREFIX` to the cards.

The bridge is the real problem. It recreates HID packet framing and waits on top of a transport that works in APDUs. So I'm making the backend a `KeySource` whose `open` returns a `CtapLink`. That link is a `PcscLink` built straight from the `PcscChannel`, with no clock, so the constructor takes only the reader name. I'll keep the failure path the same: if `link->open(error)` fails, `open` returns null and the reason lands in `*error`, as before. In `enumerate`, the boolean flag becomes `info.transport = TransportKind::Card`. That is a typed description of the transport, so callers no longer have to infer it from a flag.

I'm dropping `WithCardsBackend` from here instead of porting it. Its merging of lists and routing by prefix belongs to whatever now combines key sources, and that is probably in the new key_source layer. I still need to check where the window's default list is put together. Once it goes, the `<iterator>` include is unused, and `nfc_bridge.h` gives way to `pcsc_link.h`.

Callers have to change along with it. The pcsc list command builds the backend without the clock. It dynamic-casts to `PcscLink` to read `versionText()` and `ctap2()`, so that link needs to offer the same accessors the bridge did. `pcscNoKeyReason` takes a `KeySource&`. The in-process card test's reader backend loses its clock and builds a `PcscLink` over the card channel. The key test is that the inspector's pages through the card link match the same virtual key over HID for every profile ("full", "pin", "u2f-only", "ctap2-only", "slow-touch"), apart from the USB identity. The existing keepalive test should also keep passing unchanged.